Uploading a file from a scale can finish "successfully" with records missing. The job counts the records first, but when the scale ends the read early with an error status, the records received so far are kept and nothing is reported. A short read should instead be a failure whose message gives both how many records came and how many were counted. Stopping the job yourself must not count as a failure, and records added on the scale in the meantime should still be taken. An error status from the scale should be retried like a lost connection, not treated as final.

Today `readFileDialogue` sends the read-file request, then loops. It reads one status byte per record, and the first byte that `isErrorStatus` accepts simply returns. The comment there says so: the end of the file, whatever the code. The function returns void, so nobody learns how many records arrived, whether the handler asked to stop, or what the closing status was. The upload job already calls `ScaleCountRecords` and knows `RecordTotal`, but the consumer form of `ScaleReadFile` gives it no way to compare that count with what was actually received.

I can't make an early error status throw inside the dialogue. The protocol ends every file with an error-class status, so the closing byte alone does not separate a normal end from a broken one. What can separate them is the count the job asked for just before. So the dialogue should report how it ended. I'll give it a small result, `ReadFileEnd`, holding the number of records handed over, whether the handler returned false, and the status byte that closed the file. The count goes up for every record passed to the handler, including the one where it asked to stop. The plain consumer `ScaleReadFile` keeps its current behaviour and throws the result away. The memory-stream overload is untouched. A new `ScaleReadCountedFile` takes `counted` and throws `err_read_file_incomplete` with the file, the closing status, the received count and the counted number.

The check belongs in the link layer, not in the upload job. The rule is about the protocol, and other readers, such as a command-line read that should only replace its output after a complete read, can probably reuse it. Both overloads need the same consumer adapter, so I'll move the lambda into a local `readIntoConsumer` to avoid writing it twice.

The rule has three edge cases. If the consumer stopped, a short count is expected and must not fail; the job then throws `EJobStopped` itself. If more records arrive than were counted, they were probably made on the scale after counting, so only a shortfall fails, never an excess. A count of zero never reaches this path, because the job reads only when `RecordTotal > 0`. The catalog needs a new `err_read_file_incomplete` entry whose format takes those four arguments, and I still need to check how counts are formatted there. That is why I pass them as `long long`.

The other half is retry policy. The download thread will now retry only `ELinkFailure` and give up at once on anything else, such as a database or value error. So every error status from the scale in this file has to throw `ELinkFailure::fromCatalog` rather than `Exception::fromCatalog`: the record count, read record, write record, delete record, delete file, write file, block write and merge write paths. The new incomplete-read failure is an `ELinkFailure` too, because a fresh attempt may well read the whole file. The upload thread switches to `ScaleReadCountedFile` with `RecordTotal` cast to `std::uint32_t`. The header needs the declaration and a comment spelling out the rule.

Tests should pin down four things. A simulated scale that ends a file early with an error status must make the upload fail with a message naming both numbers, and the job must be retried. A consumer that stops partway must not hit the incomplete-read failure. A scale that yields more records than counted must have them all taken. And a scale error status, for example on a file write, must count as a link failure and be tried again, while a database or value error must not be.